The source in this window-peer file, and in several others around it, does not follow one consistent layout. Switch statements put several case labels on one line in some places and one per line in others. One-statement functions are spread over three lines, while similar accessors elsewhere sit on a single line. Long conditions are wrapped by hand in different ways. Reviewing real changes is harder when formatting noise gets mixed in. The wanted outcome is source laid out uniformly in the project's style, with no change to behaviour.

Nothing in this file is broken. IsInputEvent lists eleven FLTK event constants, FL_PUSH through FL_PASTE, packed several to a line, with the return true and default return false on lines of their own. SameImage, GetFlWindow, ChildHost, Block and WindowPeers each wrap a single return or assignment in a three-line body. Other parts of the codebase already use one-line bodies, such as the Load16 helper in the string code, and put one case label per line with a short action after the last label. So the layout differs from file to file, and I want it settled in one place rather than argued in each review.

I apply the layout mechanically, probably by running the project's formatter over these files, instead of editing by hand. Doing it by hand would drift again. The rules I follow are one case label per line with a short return on the same line as its label, short function bodies joined onto the signature when they fit the line limit, and long expressions broken at the outermost operator or argument. Trailing comments in the KeyEvent struct get re-aligned. The specials array gets column-aligned. The fallocate condition in the file-saving code and the g_signal_connect call in the GTK popup menu get rewrapped. The same pass touches the cell-rule code and the key-mapping helpers, so the whole set stays consistent.

The risk is an accidental semantic change while code moves. For IsInputEvent I check that the same eleven constants still return true and every other event still hits the default. For the one-line functions I check that each body is textually identical. Since only whitespace and line breaks should differ, a whitespace-insensitive comparison should come out empty. A build and the existing tests should behave exactly as before. Running the formatter a second time should produce no further changes.